The receiver measures gaps and inter-arrival times, but not how long a datagram took to arrive from the moment the sender stamped it. Users want one-way delay figures: min, p50, p99 and max, per period, per sender and for the run. When the sender's clock runs ahead, that should be reported as clock skew, not hidden as zero delay.

Today this header only offers the histogram, its percentile and its count up to a decade's bound. There is nothing that records a delay from the sender's time to the arrival time. A plain histogram of differences would not work, because a sender stamp later than the arrival has to go somewhere. Clamping it to 0 would skew the low percentiles and hide a clock problem. So I want a small record type that holds the histogram, a sum and a minimum, plus a separate skew count and the largest amount the sender was ahead. I also want a figures type that both the text and JSON outputs can read. That way each output does not compute percentiles on its own.

The minimum starts at UINT64_MAX. The figures therefore report min, p50, p99 and max only when at least one delay was measured. Skew is reported regardless. Elsewhere, the run state, the period stats and each sender entry each need a record. The sinks need to print the figures, and datagrams too short to hold the time field are skipped. Tests should pin down three things: a sent time after arrival counts as skew with its size, equal times give a delay of 0, and an empty record yields zero figures.